The tray menu and the popover view each carry their own identical copy of the logic that watches the player model and refreshes after it changes. I want that duplication gone so both views follow the model the same way, with one place to fix or change it.

Today TrayMenu and PopoverView each subscribe to model_.objectWillChange() in the constructor and keep a WillChangeSignal::Token. Each has a scheduleRefresh() that uses a refreshPending_ flag to coalesce bursts, then queues refresh() through QMetaObject::invokeMethod with Qt::QueuedConnection, because the model announces a change before it stores it. Each also has a destructor that unsubscribes. The two copies are line-for-line the same, including the comment, so any fix would have to be made twice.

I will move this into a small ModelFollower in ui/model_follower.hpp. It takes the model, a context object and a callback, and it owns the subscription, the pending flag and the unsubscribe. Each view holds it as a std::optional and emplaces it at the end of its constructor, after the first refresh(). That keeps subscription after construction, as it is now, and lets both hand-written destructors go. A test should check that several will-change notifications collapse into one refresh, that the refresh reads the value after it is stored, and that destroying a view leaves no subscription behind.